Naming `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` as the output follows the links to whatever file the descriptor reaches and replaces it whole. So `-o /dev/stdout >>all.csv` wipes the earlier captures instead of appending. Such a name should be written through that same descriptor, keeping whatever the shell set up.

Today `resolve` follows each symlink in turn with `QFileInfo`, then stats the end of the chain. `/dev/stdout` leads through `/proc/self/fd/1` to the file the shell opened. That is a regular file, so the kind becomes `ReplacedFile`, and the save writes a new file over it. A `>>` redirection loses everything already in it. Reopening the resolved path in place would not help either: a fresh open starts its own offset and drops the shell's append mode. The descriptor itself is the only thing that honours them.

So I match the name first (`stdout`, `stderr`, `/dev/fd/N`, `/proc/self/fd/N`, up to nine digits), mark it `InPlace`, and keep the number in a new `m_descriptor` member, apart from `m_fd`. It is probably something the output target must not close as its own. The writing code still needs a look so it uses `m_descriptor` instead of opening `m_path`.

While there, I stat the name with the system following links before the link-by-link walk. Pipes and devices reached through links are then caught up front, and folders, block devices and sockets are still refused. A name not there yet still gets the link-walk, so a dangling link makes its target.

A test should redirect with `>>` onto a file holding an earlier line. It should then check that the line survives, that the capture header comes right after it, and that the newline count is one more than a whole capture adds.